The simulated RF board resolves and reopens files at the measuring rate, and each lookup builds a heap-allocated path string. I want a path lookup that needs no heap at that rate but still honours a simulation root that changes between calls. Oversized paths must fail cleanly.

Today the only lookup is resolve(), which returns a std::string. The simulated board calls it on every refresh to stat its settings file, and on every switch read to open the channel switch file. So each measurement allocates at least one path string, and the old std::ifstream also allocated. I can't cache the resolved path once, because the environment has to be read on every call so that the simulation root can change. So I'm adding a small non-copyable type that resolves into a PATH_MAX char buffer it owns and exposes c_str() and view(). It can live on the stack and go straight to ::open or ::stat.

Edge case: the result may not fit PATH_MAX. Truncating it could open the wrong file, so the type yields an empty path instead, and opening that fails with ENOENT. This header needs climits, cstddef and string_view. Callers in the simulated board switch over to it. Tests should check that the result matches resolve() with the root set and with it unset, that a change in the environment between two constructions takes effect, and that an over-long path comes back empty.